Two start-up decisions cannot be tested without running the whole start-up: how the preferences file is read, and whether the window starts hidden. A missing, unreadable, non-UTF-8 or invalid preferences file must quietly fall back to the defaults and write nothing. Only an exact "--hidden" on the command line may start the app hidden. Neither rule can be reached from a test today, so a regression in either would go unnoticed until a user hit it. I want both rules checkable on their own, and start-up itself must behave exactly as it does now.

Right now `run` calls `read_prefs`, which sits in the anonymous namespace of the start-up source file. It opens the file in binary mode and reads it whole. It returns `prefs::desktop_prefs_default()` in four cases: the stream fails to open, the read ends in an error other than EOF, the text fails `base::is_valid_utf8`, or `prefs::desktop_prefs_read` gives nothing. The hidden flag is an inline `std::find` over `args` for the literal "--hidden" inside `run`. Both are private to that one function or file, so a test cannot reach them except through `run`, and `run` builds the context, opens registry policy keys and enters the event loop.

The least invasive fix is to move the prefs reader out of the anonymous namespace and declare it in the start-up header. I'm naming it `prefs_read_at_start`, because it describes the start-up policy rather than a general reader. I'll also lift the flag check into `args_start_hidden`. I'm keeping the body of the reader exactly as it is rather than reworking it, since the point is to pin down current behaviour. I could instead test `prefs::desktop_prefs_read` directly, but that would miss the file-level fallbacks for open failure, read error and invalid UTF-8, which live here. `run` then simply calls the two new functions. `build_runtime_config` and the rest stay private.

The header gains includes for `<filesystem>` and the prefs header. It also gets comments that state the contract: defaults are returned silently and nothing is written. The args vector includes the program path, and the header comment should say so. Matching is exact, so "--hidden=1" or different casing does not count. Because the whole vector is searched, a program path literally equal to "--hidden" would also match. That is the current behaviour, and I'm documenting it rather than changing it here.

Tests should cover each fallback of the reader. These are a non-existent path, a file with invalid UTF-8 bytes and a file that parses as invalid prefs, and all should give the defaults. After each, the test should check that no file was created or modified. A valid file should give its parsed values. For the flag, the tests should cover an exact "--hidden" anywhere in the list, its absence, and near-misses such as "--hidden=true" and "--Hidden", which must return false.